In the RhythmEctopy fibrillation test, the integer tables kFibrillationP and kMostlyUpP are laid out unevenly. Their rows and columns do not line up with the neighbouring PR tables, which makes it hard to pair each P amplitude with its PR by eye. The tables should be reformatted to align, with no change to any value.

The test builds paired vectors of thirteen entries, PR intervals and P amplitudes, and the neighbouring PR vectors are already laid out seven then six per row. kMostlyUpP breaks this: it puts eleven values on the first row and two on the second. kFibrillationP already splits seven and six, but its columns do not line up because negative and positive numbers differ in width. That makes it hard to read which amplitude goes with which PR. I am padding single entries with an extra space so the columns line up, and rewrapping kMostlyUpP into the same seven-plus-six shape as kBandPr. It is probably what a clang-format alignment pass would produce anyway.

Nothing semantic changes. Every value and its order stay the same, so the test's expectations and behaviour are untouched and no new assertions are needed. The one thing to check is that each vector still holds thirteen entries in the original order.